When games are read with summaries turned on, each game's main line is played a second time afterwards, just to find its ECO code. On large collections this is wasted work. The code should come out of the single reading pass, and it must equal what a replay finds.

Right now ReadGames calls Summarise(entry) when options.summarise is set. Summarise fills in the ply count and the keys, then calls EcoCodeOfMoves on the finished game, which replays the whole main line. The reader has already played every one of those positions on its board while parsing, so the replay repeats work. I plan to give PgnReader a pointer to the ECO table and have it look up each main-line position before its move as it goes, keeping the last code it finds. An overload of Summarise then takes that code. I only hand the table over when summarising is on and the table is loaded. An empty table gives no code, which is also what a replay gets.

The code has to match the replay exactly. Only the main line should count, not moves inside variations. The side to move should follow the colour of the last move, even when a null move is involved, and a set-up position with blackfirst needs the same care. The reader should clear its stored code at the start of each movetext. A test should compare the read-time code against EcoCodeOfMoves. It should cover a game whose only known opening sits in a variation, null moves, a null move inside a variation, and a FEN set-up. It should also run over real collections using the real table.